Position and orientation keyframes cannot be saved or loaded as text. Today writing one produces nothing and reading one always fails, so any animation that holds keyframes loses them on a save/load round trip. Each keyframe should write itself as a readable text record: a keyword, its time, then its values. It should read the same record back. A position keyframe carries a position and a direction. An orientation keyframe carries an orientation and a rotation quaternion. A malformed or truncated record must be rejected without leaving the keyframe half-changed.

At the moment this file only holds stubs. `CPositionKeyframe::Write` and `COrientationKeyframe::Write` ignore the stream. Both `Read` methods return false without consuming anything, so a file containing keyframes can never be loaded, and nothing is ever written for them. The comment at the top says as much: the records simply have not been written yet.

I want a simple line-oriented format that matches how the rest of the text serialisation probably looks. A keyword line comes first (`POS_FRAME` or `ORI_FRAME`), then the integer time on its own line, then one line per vector or quaternion with values separated by spaces. For numbers I'll use `NumberFormat::AppendGeneral` and `NumberFormat::AppendInt` instead of streaming doubles with `operator<<`. That way the output doesn't depend on whatever precision or locale state the caller left on the stream. I'll still need to check that AppendGeneral round-trips doubles exactly. I build the record in a `std::string` and write it in one `out.write` call. Reading goes through `CTokenReader`'s `NextToken`, `NextInt` and `NextDouble`. That means whitespace and line breaks don't matter on input, which is more forgiving than the writer.

Both record types have the same shape: keyword, time, then N reals. So I'll factor out small helpers for appending a header, appending a line of values, and reading a whole record. The read helper fills locals only. The member fields are assigned only after every token has parsed, so a truncated or mistyped record leaves the keyframe untouched and returns false. I won't try to rewind the reader on failure. Whatever has been consumed stays consumed, and the caller presumably treats false as a fatal parse error; that's worth checking at the call sites.

Quaternion order is the subtle part. I'm choosing to store the vector part first and the scalar last (x y z w), and I'll state that in a comment. On read, the constructor call has to put `p[3]` into the scalar slot, which assumes `CQuaternion`'s constructor takes the scalar first and then x, y, z. I need to confirm that against the quaternion header before relying on it, because getting it wrong would silently garble every saved orientation. Direction vectors and rotation quaternions are written as stored, with no normalisation. The time is read as `int32_t` to match `m_nTime`.

Tests should cover a write-then-read round trip for both keyframe types with non-trivial, non-integer values, checking that every component comes back exactly. They should also check the wrong keyword and a record cut off partway through the values: in both cases Read returns false and the keyframe's previous contents stay unchanged. Finally, a test should pin the exact text of one written record, so the on-disk layout and the quaternion component order cannot drift unnoticed.